When a report's preview is exported to a workbook, the lines of a grouped report come out without the values that their groups print. A revenue's name, the patient or the day shows only in a group header. The sheet then holds amounts that the user cannot sort or filter by what they belong to. A statement's lines come from its subreports, and they are not checked to export at all. I want every exported line of a grouped report to carry its groups' values, leading the columns and never left empty. A day should stay a real date. I also want a statement's subreport lines and totals to show up in the workbook.

Right now the report-files test renders each report over the test hospital. When a file names a sample line it looks for that text on the page, and only when it does not does it require the document to have rows. A statement names a line its subreports print, so it never has to show that it has any exported rows. A user exporting a ledger could get an empty sheet and the test would still pass. I want the non-empty rows check to run for every file, alongside the line check rather than in place of it. The comment on the line member should say that a statement's text comes from its subreports.

The bigger gap is grouped reports. Their lines hold only the detail or footer fields. The group values, like RevenueID and Revenue, PatientKind, Therapist, DoctorName, IdNum and PatientName, Company, Day and Diagnosis, are printed in headers, and a line never holds them. The layout code probably has to give each exported line a column for every group value it does not already carry itself. It has to do this even when a group only prints its key inside a text element such as "Adm./Visit {IdNum}". I could instead just add fields to each report file by hand. That would fix nine reports and miss the next one, so I'd rather have the exporter supply the groups.

For the report files I'll write a table of cases, each a file and the captions of its group columns. For each case the test checks three things. The first group's caption must sit at index 0, so the groups lead. Every caption must be present. No row may have empty text under any of them. The daily census needs one more check: its first column's kind must be ValueKind::Date and the first row's date must be valid. A month or day group must not turn into a string. The captions here are my guess at what the layout will name them, and I'll settle them against the layout rules once those exist.

Other tests move with this. The layout unit test covers a month, patient and item grouping with a hidden detail. The Excel exporter test should read workbooks back through a shared in-process reader instead of a python3 script. The ledger test should export from the preview and compare the charges, fees and totals with the billing table.